The watermarks converter lists the settings it hands each watermark as bare numbers: 390, 1112, 403 and so on. A reader can't tell which property each entry is, and the list can quietly drift if a key's number changes. The list should name the settings it refers to, keeping the same keys in the same order.

Right now GWatermarksConverter::kPropertyKeys is a constexpr array of twelve raw integers. Its comment says the order is the order a definition hands properties to the current watermark, so the position of each entry carries meaning. The shared settings key header already names keys like these. Other converters and tables are moving from literals to named constants, for example the input-bin and media-type following keys and the compared values. So I'll include config/keys/settings_keys.h and write the array with names such as kWatermarkPointSizeKey, kWatermarkNumberKey, kWatermarkShadeKey, through to kWatermarkFaceKey.

The risk is mapping a number to the wrong name or changing the order. Each named constant has to equal the literal it replaces, in the same position. Some of these names probably still need adding to the settings header, and I need to check that their values match. A static_assert per entry, or a test that compares kPropertyKeys element by element against the old literals {390, 1112, 403, 388, 382, 393, 394, 398, 399, 400, 387, 386}, would pin the values and order so the behaviour stays the same.